The project editor's setup takes the project ID as display text plus two loose strings for the record state and the access mode, and the callers can pass a combination that makes no sense. It should be told the ID as the list holds it (GBK) and what it is opened for. The test helper should follow suit, and each editor test should stop installing the code table by hand.

Right now the helper calls `Prepare(id, state, mode)` with a QString ID and two free strings such as "new"/"edit" or "old"/"read". The header also carries a second `Prepare(QString, EditorMode)` overload and `EditorModeTexts`, which map the enum back to those strings. Callers therefore pass loose string pairs, and the editor ends up with two ways in. I want a single `Prepare(std::string id, EditorMode mode)`. The ID is GBK, as the list holds it, so I take `std::string`. The editor writes Edit29, Label2 and Label4 from these values and never reads them back.

The helper changes to take a `std::string` ID and an `EditorMode`. Nearly every editor test runs `TempStore` and then `InstallCodeTable()` by hand, so I add an `EditorStore` that installs the code table in its constructor. The test for a code table without a department section writes its own table, so it stays on a plain `TempStore`. The tests should pin the mapping: Add gives a new, editable form; Modify gives a stored, editable one; View locks every field. Edit29 should still show the ID. The include also moves from `platform/gui/text.h` to `gui/text.h`.